Once the desktop app has built its platform, it does nothing further. The user never gets past the first screen to sign up, unlock or restore an account. After the keyring probe finishes, the window should show the title, then open the login screen as the home of the navigation stack.

Right now choosePlatform awaits makeDesktopPlatform. If the app still exists, it moves the platform into it with setPlatform, and that is the end of its work. The comment even says the first screen does not wait for the probe. So nothing ever puts a usable screen in front of the user. The new LoginScreen needs the platform, so it cannot be built until the probe is done. This coroutine is the natural place to install it, because here the platform is first known.

I check the QPointer first and return early if the app is gone. I can no longer move the platform into setPlatform, because I still need it for the LoginScreen, so I pass it by copy. I take navigator() from the app and call setRoot with "LoginScreen.qml". That makes login the root rather than a pushed page, so there is nothing to go back to. The navigator is passed to the screen as its router. Exceptions still go through the existing catch, which prints the error and exits with code 1. Tests should check that each LoginScreen mode shows its expected controls when it is set as root. The screenshot samples should set up the login screen in the same way.